If the source folder is chosen in the pak-folder window and then renamed or moved before Save, the pack should not appear to succeed. Save must show an error that names the folder and gives the system's reason. It must not say "Successfully packed !", it must leave any existing volume at the target path unchanged, and the window's buttons must work again afterwards. Users should never be told a pack worked when it did not.

Today the form's Save handler (Button1) packs whatever folder was picked with Button3 and writes to the path in Edit1. When the folder vanishes between choosing and saving, the listing of its contents probably fails in a way that reads as "empty" or gets swallowed, so the user may see a success message. The overwrite of the old volume might also go ahead. The fix belongs where the folder is listed: a failed listing should become a thrown error carrying the folder name and the system's reason. Callers such as extraction, mod scanning and integration also list folders, and extraction's report follows the same "Cannot read folder" wording. The form then reports this as an Error dialog instead of a success. Checking existence in the form alone would miss permission failures and races, so the error has to come from the listing itself.

The test should pin down several things. There must be exactly one message, of kind Error, and its text must match exactly: "Cannot read folder \"<folder>\" (Error: $00000002. The system cannot find the file specified.)". That means ENOENT goes through the same Windows-style error text used elsewhere. The existing out.vol must still hold its old bytes, so nothing is written before the listing fails. Buttons 1 through 4 must be enabled again afterwards, so the busy state is undone on the error path too. The test uses plain ::rename, which needs <cstdio>.